Clicking "Check for Updates" on the Settings card only starts a check silently, with nothing visible. The tray's item opens the updates window instead. Both should behave the same: show the single updates window, bringing it forward if it is already open rather than opening a second one, and start a check.

Right now the tray's commands object keeps a QPointer to the updates window it opened and exposes it through updatesWindow(). Its checkForUpdates() uses that pointer to decide whether to open a window or raise the existing one. UpdatesCard only connects its button straight to Updates::checkNow, so a check from Settings never shows the window. Copying the tray's pointer logic into the card would give two owners that can't see each other's window, and that would produce duplicates. So I'd move the "one window at a time" rule into UpdateView itself. A static checkNow(updates) raises and activates the open window, or opens a new one, then calls updates.checkNow(). A static windowOf(updates) finds the window by walking the top-level widgets for a visible one whose UpdateView holds the same Updates object. That means no stored pointer is needed, and a closed, deleted window simply stops being found.

The tray's member and accessor then go, and its tests switch to windowOf. The Settings test should click the card's button and check that a visible window appears, headed "Checking for updates…". It should then click again and check that the same window is returned and that checkNow was recorded twice. The tray test should still show that closing the window leaves windowOf null.